The private-folder check only accepts folders owned by the effective user of the running process. Some callers need to confirm that a folder is private to a different, given user account, with the same rules: a real folder rather than a link, owned by that account, and not writable by group or others. Today they would have to copy the logic. The owner-checking form of this check needs to be exposed for any user ID. Separately, the error-message formatting for system calls should be shared across the platform code rather than kept as a private helper in this file.

Right now `IsPrivateFolder` calls `lstat` on the folder and rejects it if it is a symlink or not a directory. It also rejects it if `st_uid` differs from `::geteuid()` or if the group or other write bits are set. The comparison against the effective UID is hard-coded, so the logic cannot be reused for another owner. I'll move the body into a new function, `IsFolderOwnedBy(folder, owner, problem)`, that compares against a caller-supplied `uid_t`. `IsPrivateFolder` then just forwards `::geteuid()`. Existing callers such as `EnsurePrivateFolder` keep exactly their current behaviour and messages. The header needs a declaration beside `IsPrivateFolder`.

I'm keeping `IsPrivateFolder` rather than making every caller pass `geteuid()`. The common case stays short and nothing else in the project has to change. I'm not adding a default argument, because an explicit wrapper reads more clearly.

The file-local `SystemError` helper, which appends `strerror(errno)` to a message, moves into a shared `platform/SystemError.h` as `SystemErrorText`. The new header must provide it with the same "what: reason" output, and I'll swap the three call sites over. `errno` must still be read immediately after the failing call, before any other libc work. Building the message string first is the same order as today, so behaviour is unchanged.

Tests should check that `IsFolderOwnedBy` with the current UID matches `IsPrivateFolder`. With a different UID it should fail with "belongs to another user". Symlinks should still be rejected first, group-writable folders should still be rejected, and the `lstat` failure text should keep its format.